Exports can only produce pictures today: a photo goes out as JPG or SVG, and a video as a PNG sequence, MP4 or MOV. Users who want the raw point cloud for other tools cannot get it. Photos should also export as a single PLY file, and videos as a sequence of PLY files, one per frame, named like the PNG frames. Refused jobs and the frame writer's ordering and first-failure behaviour must stay exactly as they are, and the tests must keep saying so.

The video job will accept a new format, a PLY sequence, which probably takes the next number after MOV. The refused-jobs table in this test uses 3 as its "unknown format" case and expects "导出格式无效". Once 3 is a real format, that case would start an actual export instead of being refused. I move it to 4 so it still probes the first value past the valid range. The "format that wraps to MP4" case, 4294967297, still wraps to 1, so it stays as it is.

RenderedFrame gains fields for a PLY frame: its comments and its vertices, next to the index and image. The FrameWriterThread test builds frames with the positional aggregate RenderedFrame{i, {}, {}}. That form depends on the field order and count, so it either stops compiling or quietly fills the wrong members. I add a small frameNumber helper that default-constructs a frame and sets only index. The test only cares about order and stopping at the first failure, so the other fields can stay empty, and the helper keeps the test working if more fields are added later. The limits on pushed and seen stay the same, because the writer's queue depth of two is untouched.

The new formats should get their own tests elsewhere. A video PLY sequence should produce one file per frame, named in the frame_%08lld style with the .ply extension. A photo PLY should get a .ply name next to earlier exports. A photo with no points should fail with "照片没有有效点云". The size check now lets non-drawn outputs go up to the int limit, and it is worth a test that a PLY job larger than the texture limit is accepted.